The race-line benchmarks need the real game files, and those files live outside the repository. On a clone without them, the benchmarks crash or fail when they should not. When the files are absent, each benchmark should be reported as not run, with a message naming the missing folder.

BM_FitRaceLine and BM_GenerateCurve both call LoadRaceLine before doing anything else. That loader reads a real race file through the test support's SharedData path. The test support is moving to a shared-data folder that VELMAR_SHARED_DATA can override and that falls back to shared/data beside the project. It also gains MissingSharedData, which returns empty when the folder exists and otherwise returns one line naming it. GoogleTest tests get a skip macro built on GTEST_SKIP, but that macro is no use inside a Google Benchmark function.

The benchmark equivalent is State::SkipWithError. I'll write a small helper that asks MissingSharedData once, calls SkipWithError with the message when the message is non-empty, and returns whether the files are present. Each benchmark then returns straight away, before LoadRaceLine and before its `for (auto _ : state)` loop. That ordering matters because LoadRaceLine must not run after a skip. I'm putting the check in each function rather than in a registration-time guard, so every argument variant of BM_FitRaceLine reports its own skip. The file also needs <string>. To check it: with the folder missing, each run should show the missing-folder message and no timing. With VELMAR_SHARED_DATA pointing at a real copy, the benchmarks should run as before.